When no display is present, the shell either fails in an unclear way or carries on through SDL's own fallback drivers (a console one, an off-screen one), which show nothing, so the run happens unseen. Wanted: a run with no display asked for in the environment becomes headless on its own. A display that was asked for, through --window or the environment, but cannot be had ends the run with a message that says why.

Today displayAvailable() only reports whether SDL's video subsystem starts. SDL left to itself probes every driver it has, so on a machine with neither X11 nor Wayland it may settle on a driver that makes no window. That still reads as "available", and the caller gets no reason when video fails. I want two things from the header. First, a check that looks only at the environment (DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER set and not empty) and starts nothing, so runShell can choose headless before it touches SDL. Second, a way to read back why the last attempt failed, so runShell can print it and return 1.

displayAvailable() gets narrower. It honours SDL_VIDEODRIVER if that names a driver. Otherwise it accepts only x11 or wayland, and passes SDL a driver hint when just one of DISPLAY and WAYLAND_DISPLAY is set. The first failure is kept, so later calls give false at once. The failure message needs a fallback when SDL_GetError is empty. Tests should cover an empty environment (nothing tried, a clear reason), a fallback driver being rejected, and an SDL_VIDEODRIVER such as "offscreen" still being accepted. The doc comments need updating, and the new string return type needs <string> included.